The application now checks for updates the first time it activates. Today the test harness lets that check go out to the real update server, so tests make network calls and depend on outside availability. The tests should stay on this machine and be deterministic.

The test main already isolates the app from its surroundings. It gives the app a temporary home and a per-process IPC name through KVR731_IPC_NAME. It also points KVR731_HID_SOCKET at a socket nobody serves, so there are no tools. It forces QT_QPA_PLATFORM to offscreen when that is unset. The new update check at first activation probably reads its endpoint from KVR731_UPDATE_URL and falls back to a public default. Nothing here overrides it yet, so a test run would try to reach the internet. That gives slow, flaky results or stray traffic.

I'll follow the same pattern as the HID socket and set KVR731_UPDATE_URL to loopback port 9. Nothing should listen there, so the request fails fast and stays local. I set it unconditionally, like the other isolation variables. The simulator entry point gets the same default, but only when the variable is empty. A test should check that activation still finishes cleanly when the update request fails, and that no network access leaves the machine.